Today the segment spectrum routine returns each coefficient c_0 .. c_{N/2} only as a double-precision complex value. Callers that store records need the real and imaginary parts in separate arrays. Channel 1 of a record is kept in single precision, so they also need single-precision output without converting in a second pass. The transform step is also slower than it needs to be.

At present, coefficients takes the counts, the rate and the response and fills one span of std::complex<double>. Inside, it fits a least-squares line over the indices. That takes one pass over the counts for the mean and a second pass for sum (n - m)(x - mean), each with four interleaved partial sums. Because the centred indices sum to zero, the second sum equals sum (n - m) x. So both sums can come from a single pass that brings the counts from memory once. I will carry the four lanes as two pairs of compiler vectors, with the centred indices counted up by 4 from -m, which stays exact. The tail beyond a multiple of 4 still goes lane by lane.

For output, I split the shared work (steps 1 to 3, leaving V_k in the plan's spectrum) into a private transform that returns the plan. I add a private write template over the part type. The public interface gets two overloads, one for double spans and one for float spans. That way the per-line scaling by factorsFor is written only once. Callers of the old complex overload need updating, and I probably need to check them all. Tests should pin down that the one-pass slope matches the old two-pass one for N that is and is not a multiple of 4, including N = 2. They should also check that the float output equals the double output rounded.